The page host interface lets tests read the page's caption, labels and picture, but it gives no way to work with the colour list as the combo control it is. A test cannot see its style, extended style, items or selection, and it cannot add an item, search the list, set the selection or send a key to it. We need this, working the same on the in-memory host and on the real Windows host, so the colour list's behaviour can be checked against the system control.

The abstract host class has page-level accessors such as the page state and an optional picture that throws when a build cannot provide one. It has nothing for the colour list. The memory host owns a combo window factory and the page's colour list control, and the Windows host reaches an extended combo box window. Neither exposes those to a test. I will add pure virtual members covering what a program does with the control: read its state, AddItem, FindItem, set ListIndex, and press a key. They are pure rather than throwing defaults like the picture, because both hosts can implement them. The memory host calls the control's own members. The Windows host sends the messages those members would send.

Two data shapes go next to PageState. ComboAddition holds the text plus optional before, image, selectedImage, data and indent, so an omitted argument really reaches the control omitted and takes its default. ComboListState holds the style, the extended style, the items as the platform header's ComboItem, and listIndex, which defaults to -1, so I need to include the combo window header. For comboAdd, -1 means the window refused the item. Key shift flags are 1 Shift, 2 Ctrl, 4 Alt. Tests should pin down a few things. Selected image falls back to image when it is omitted. A non-exact find wraps around from the item after the first. The search text passes through the ANSI code page. Setting the selection raises no event. Both hosts should give the same state after the same sequence of calls.